Loading a large texture while the game is running stalls a frame. The picture can already be decoded off the main thread, but the upload of its pixels and the building of the alpha copy used for pixel tests still happen at once on the main thread, so a big picture costs one long frame. We want a way to upload a prepared picture across several frames, a band of rows per frame. The alpha copy should be made where the picture is decoded. The size warnings and pixel tests must work exactly as they do for a whole upload.

Today UploadTexturePicture takes a PreparedTexture, creates the texture from the whole pixel array, and pads the edges when the texture is larger than the picture. It then writes two warnings: one when the picture is wider or taller than kPermittedTextureSide, and one when the texture was cut smaller than the picture. Last, it calls KeepTextureAlpha, which walks every pixel, shifts out the top byte, and stores that alpha vector with SetTextureAlpha. All of this runs on the main thread in one call. For a large picture, the full upload and the alpha walk both land in a single frame.

I see two separate costs, and I handle them apart. The alpha extraction needs nothing from the graphics device, so it can move into PrepareTexturePicture, which already runs where the picture is decoded. I put the alpha into a new alpha member on PreparedTexture and pull the per-pixel loop into a helper, AlphaOf, that both paths share. KeepTextureAlpha then calls AlphaOf too. The upload itself needs a texture that exists before its pixels are written. luxGfxCreateTextureFromPixels with a null pixel pointer gives me that, and a new luxGfxWriteTexturePixels writes a rectangle of ARGB rows at a given row pitch. So the stepped path has three parts. BeginTextureUpload makes the empty texture. UploadTextureRows writes rows from firstRow to firstRow plus rows, and clips rows to the picture height. FinishTextureUpload writes the warnings and keeps the alpha.

Why not just call UploadTexturePicture off the main thread, or split it some other way? Texture creation and writes are main-thread only, so the work has to be spread over frames, not threads. I also keep the stepped path narrow on purpose. BeginTextureUpload returns null for an empty picture, a picture larger than kPermittedTextureSide, or a pixel count that does not equal width times height. The texture is created at the picture's own size, so no edge padding applies in the normal case. An oversized picture falls back to the whole upload, which still does the cutting and padding. The size warnings move into a shared WarnAboutSize so both paths say the same thing. For a stepped texture the "cut off" warning should then normally stay quiet.

The alpha handoff has an edge case. PreparedTexture objects may be built by code that never fills alpha, or the alpha may not match the picture. KeepAlphaCopy uses the prepared vector only when its size equals the pixel count, and otherwise falls back to KeepTextureAlpha. FinishTextureUpload moves the vector out, since the prepared object is done by then. UploadTexturePicture still takes a const reference, so it copies the vector. FinishTextureUpload ignores a null texture. UploadTextureRows returns false for a negative firstRow, zero or negative rows, or a firstRow past the last row.

Callers reach these functions through luxResourceBackend, which gains BeginPreparedUpload, UploadPreparedRows and FinishPreparedUpload. The base class returns null or false and does nothing, so a backend without stepped upload makes its textures whole. The Lux backend forwards to the new functions. Whatever schedules the loads still needs a look: it must call Begin, then rows once per frame, then Finish, and must never hand the texture out before Finish.

Tests should use the fake backend with stepUploads set and a picture whose pixel values equal the row number. They should check three things: rows arrive in order without gaps, a texture is not handed out before it is marked finished, and the final pixels match the picture. A null result from Begin should fall back to a whole upload.